The interest desk keeps its own private routine for shortening long problem lists in error messages. The new archive-move desk needs the same shortening, with its own line limit. The rule should live in one place so every payments screen trims long lists the same way.

Right now InterestDesk::run shows outcome.problems through a local problemList helper in an anonymous namespace. That helper keeps the first ProblemLinesShown (20) lines and, when there are more, appends a Thai line giving how many are left, then joins everything with newlines. The archive-move desk is about to list left-over contract numbers the same way, capped at 10 per paragraph. A second copy of this helper would drift from the first, so I'm moving it into a shared shortList in payments/ui/shortlist.h. It takes an optional limit and probably defaults to 20, which keeps the interest call as plain shortList(outcome.problems).

After that the anonymous namespace here is empty, so I'm deleting it. The ErrorTitle/Critical call and the success message after it stay the same. The edge case is the boundary: exactly 20 problems must show no "and N more" line, and 21 must show 20 lines plus a line saying one more. A small test of shortList should pin both the default and an explicit limit like 10.